On x86-64 the voice loops come in only two builds: one for any processor and one for AVX-512. Processors that have AVX but not AVX-512, which covers many common machines, are left on the generic build. They should get a build that uses AVX as well. Every build the processor supports must produce the same bits, and the benchmarks and golden tests should be able to run and label each build separately.

Right now the choice between builds is a two-way enum. kFastest picks the AVX-512 "32 registers" build when the processor reports avx512f and avx512vl, and otherwise the any-processor build. kAnyProcessor always picks the generic one. BM_Chord turns its any_cpu argument into that enum, and the golden and equality tests loop over both values. A third build in VEX form doesn't fit a two-valued choice. So I'll replace the enum with a ranked list of the builds this processor supports, fastest first and generic last. voiceRunsBuilds() gives the count, and chooseVoiceRuns(index) selects one and returns its name for labels. An out-of-range index falls back to build 0. Only 128-bit instructions stay in use, and none of the target sets enables FMA, so the operations stay the same and the bits should match.

The benchmark's argument becomes "build" with values 0, 1 and 2. On a processor with fewer builds, an index past the count has to be skipped with an error. It must not quietly fall back to build 0, or that run would mislabel a duplicate measurement. The equality test should compare every faster build against the last one, in both the three-voice and the lone-voice case. The golden test should cover every build. Both tests reset to build 0 when they finish.